Large photos fail to decode. Qt's image readers turn down any image whose decoded pixels would take more than a process-wide memory limit, which is 128 MB by default. A 36-megapixel photo already reaches that, so ordinary camera images come back empty even though a PixelBuffer could hold them. Images of up to the largest PixelBuffer should decode. Images whose dimensions go beyond what a PixelBuffer can hold should still be turned down, and that check should happen before any decoding work is done. Decoding must still work from any thread.

At present ImageSource::open reads the whole file, and decodeImage sets up a QImageReader, turns off auto-transform and calls read. Only after that does copyPixels look at the size, and it only checks width and height against PixelBuffer::maxDimension. Qt's own allocation limit cuts in first. For a big photo, read fails and we return an empty buffer, even though the image would fit our limits. The way to fix this is to raise QImageReader's limit. That limit is global to the process and is not thread-safe to change at will. Since decoding can run on several threads at once, I'll raise it once with std::call_once, the first time open runs, before any reader exists. The new value is the number of megabytes a maxDimension-square ARGB buffer takes. I'll only raise it: a value of 0 means unlimited, and a value already higher was chosen by someone else, so both are left alone.

Raising the limit would let an image that claims huge dimensions allocate a huge buffer. So in decodeImage I'll ask reader.size() before reading and refuse anything that does not fit a PixelBuffer. Some formats can't report a size before decoding and give an invalid QSize. For those, the raised Qt limit is still the backstop. The size check goes into a shared helper that copyPixels uses too. That helper also rejects zero or negative sides, which the old check did not. The header comment on ImageSource should mention the global side effect.

The test needs a PNG wider than maxDimension, which a PixelBuffer can't produce. So the test support code gets a writer that builds a solid PNG by hand, splitting out chunk building and file writing for reuse. The test should check that a small PNG still decodes to the right pixel, and that after an open the allocation limit covers the largest PixelBuffer. It should not actually decode a 36-megapixel image, because that would take too long in a test. Finally, it should check that a PNG one pixel wider than maxDimension opens but decodes to nothing.